The status line hint in the postcards form behaves inconsistently. Sometimes it does not clear when the pointer rests on empty background. Sometimes it clears while the pointer is still over a control, depending on where in the window the pointer is. The text should be cleared only when the pointer is really over the background, whether that is the blank panel or the window margin around it. The in-sale checkbox hint should still appear when the pointer enters the checkbox.

In `eventFilter`, `Enter` and `MouseMove` currently share one branch. For `m_chkInVendita`, `Enter` sets the in-sale hint and `MouseMove` does nothing. For any other watched widget that `isBackground` accepts, both event types map the global position into the form and hit-test with the form's own `childAt`. Using the window as the reference is the weak point. `childAt` on the form returns whatever child the window hierarchy reports at that point. Inside the panel that is probably not the control or panel the filter reasons about, so `isBackground` gets a widget it does not classify the way we expect. `Enter` also runs this hit test, which it has no reason to do.

I am splitting the cases. `Enter` only handles the checkbox hint. `MouseMove` from a background widget resolves the point against `panel()`. Inside the panel's rect it takes `panel()->childAt`, falling back to the panel itself. Outside the rect it passes a null widget, meaning the window, and `isBackground` still needs a look to confirm that null counts as background. I read the position through `QMouseEvent`, since only mouse moves reach this path now. A test should cover four things: moving over blank panel space clears the status, moving over a control keeps it, moving over the margin outside the panel clears it, and entering the checkbox shows its hint.